The command-line parsing for --threads and --alpha-gain takes values that make no sense. Today --threads accepts any number up to the largest size_t, so a typo like 100000 is passed straight to ONNX Runtime session creation, where it costs start-up time and memory. --alpha-gain, and the float options in general, accept "nan" and "inf". A NaN gain or threshold turns every matte black, and an infinite gain produces 0 × inf, which is a NaN matte. These values should be rejected at parse time with a clear message. This applies to the run, self-check and prompt-encoding commands.

Right now every --threads option uses size_parser(): in the main run options, in SelfCheckCli and in EncodePromptCli. It accepts decimal digits after an optional '+', and the only ceiling is the size_t maximum. The alpha_gain options in the run and self-check commands use f32_parser(). That accepts inf, infinity and nan, and returns whatever strtof produces. So bad values get past the parser, and the first sign of trouble is downstream: either a slow, memory-hungry session creation, or a black or NaN matte with no error at all.

For threads, I need a ceiling that grows with the hardware instead of a fixed constant. I'll expose max_intra_op_threads() from the cli header. It returns the larger of 64 and four times std::thread::hardware_concurrency(). Including the floor of 64 matters because hardware_concurrency can return 0 when it can't tell. It also keeps small machines from getting an awkwardly low limit. Beyond this ceiling, more threads only cost start-up time and memory. 0 stays legal and still means "let the runtime choose", and the default remains 0 in all three commands. To enforce the ceiling, I'll add size_parser_up_to(limit, what_limit) to the args library. It reuses the same digit parsing and refuses anything above the limit with a message of the form "N is more than L, <what_limit>". The alternative is a range check after parsing in each command's from-matches code, but that would scatter the same check three times and produce errors that look different from the parser's own. A small threads_parser() helper in the anonymous namespace keeps the three call sites identical. It passes the phrase "the most threads this machine can use".

For the gain, the real issue is in f32_parser itself. A NaN compares false with everything, so a NaN threshold is just as useless as a NaN gain. I'll therefore make f32_parser refuse NaN for every caller, reporting "not a number". It also gets a finite_only flag, defaulting to false, that additionally refuses infinities with "not a finite number". The gain multiplies logits, so an infinite gain hits 0 × inf at a zero logit and makes a NaN. It needs finite_only. The threshold can stay on the default, since an infinite threshold is at least well-defined. A gain_parser() helper carries that reasoning in a comment. Declaring the defaulted parameter in the header keeps existing f32_parser() callers compiling.

Edge cases: "+64" and leading zeros should go through the shared digit logic unchanged. The limit is inclusive, so a value equal to max_intra_op_threads() passes. Overflow beyond size_t still reports "is larger than" from the inner parse, and the bound check runs only on a successful parse. "-inf" should fail under finite_only, because isinf covers both signs. The header comment on f32_parser needs rewriting, since it currently advertises nan. The cli implementation needs <algorithm> and <thread>, and the args implementation needs <cmath>.

I also need to check the other value_arg uses of f32_parser and size_parser. read_lanes, for example, keeps plain size_parser. I should also confirm that no existing test or documentation relies on "nan" being accepted. The long help for --threads says 0 lets the runtime choose. It could mention the ceiling, but that isn't required.

Tests should cover the following. Threads equal to max_intra_op_threads() parses, and one more fails with the "is more than" message, for each of the three commands. Threads 0 parses. "nan", "NaN" and "-nan" are refused for both alpha-gain and threshold. "inf" and "-infinity" are refused for alpha-gain but still accepted for threshold. max_intra_op_threads() is never below 64.